The orchestra listing (register 24, FormReg1LisOrquesta) shows Nombre, Género, Fecha, Notas and Imagen, but not whether each entry is an orchestra, group or choir. That kind drops out of both the printed listing and its CSV export. It should appear as a "Tipo" column next to the name.

The register definitions build the orchestra listing's listEntries from Nombre, Genero, Fecha (flagged true), Notas and Imagen. The kind lives in the OrqGrpCor field and never reaches the listing, so a listing and the CSV file written from it lose that information. I am adding item("Tipo", "OrqGrpCor") right after Nombre. I am not exposing the raw stored value, because a reader needs the kind shown by its box's caption. That caption text is then what the listing and its export both carry. I will add a comment to say so.

The test data for fieldLists has to follow. Row "24" should expect "Nombre|Tipo|Género|Fecha|Notas|Imagen", so the test pins both the new column and its position after Nombre. The other registers' rows stay as they are. I still need to check that the CSV export maps OrqGrpCor through the caption and does not write the stored code. The entry screen's new import preview and benchmark hook also use CSV. They probably need a look if they match columns by listing name.